The script compiler's per-line handling sits in one large routine, and each keyword repeats the same operand validation and error reporting. Keywords that differ only in their messages carry near-identical checking logic. I want this restructured so that each check lives in one place and diagnostics stay consistent. Compiler output and messages should not change.

The class today exposes only the message plumbing, AddError with a format that takes a line number and optional text, and Declare for registering names. Everything else a line needs is probably done inline: telling a label from a command, looking up whether an operand is a declared variable and of what kind, and emitting "not found" or usage messages. Because arithmetic, bitwise, step, millisecond, jump and print keywords each validate operands almost identically, the same lookups and reports are likely copied across many branches. That makes messages drift apart.

I am splitting the main line into CompileLabel and CompileCommand. I am adding small helpers: KindOf returns a variable's kind or -1, Report formats a message at the command's line, and ReportUnknownValue flags undeclared names or elements and returns true when it reported. Shared checkers take the usage text and, for some, argument text as parameters, so keywords differ only in wording. I am keeping this as private member functions so they can reach the declaration state directly, with no separate validator class. The implementation file must move its existing code into these helpers. Tests should confirm that each keyword's error text and line number are exactly what they were before.